Today a form or user control's companion file (.frx, .ctx, …) can only be copied as it sits on disk. Pictures set during the session can't be appended to it and carried through a save or a project copy. The IDE should keep new records in order, following VB's append-only rule. It should also write the companion beside the component, so images aren't lost or left pointing at stale offsets.

VBComponent keeps only `companionFile`, a path, and the copy planner just copies that file's bytes. Nothing holds the companion in memory. A picture assigned in the designer has nowhere to go, and a copy of an unsaved component can't know where its companion bytes live. I'll give the component a `CompanionState` member holding the bytes once read, how many of them are on disk, and the reference name. I'll also add a `companionSource` path for a component whose companion bytes are still elsewhere until the next save. `companionBytesFile()` picks that source, else `companionFile`.

Storing state on the component, rather than re-reading the file at every save, lets records added and then replaced be dropped again. Offsets after a dropped record must shift in both property lines and block lines. The copy planner must switch to the session's bytes. Tests should pin down a few cases. A companion with no added records should never be rewritten. A replace-before-save should leave one record. Offsets and renamed references should stay consistent after a copy.